The frame-state pool that every light draws from keeps its memory for the life of the process, even after the map is closed and no lights remain. Opening and closing a large map therefore leaves megabytes of chunks and free-list storage held that will never be used. Once the last light is gone, whether the lights are deleted one by one, the map is cleared, or the map itself is destroyed, that memory should go back to the system. A light made afterwards should still work normally, and tests should confirm all of this.

The pool today hands out states from blocks cut from large chunks. Those chunks come from a doubled mmap that is trimmed to alignment and advised for huge pages. Nothing ever returns a chunk. The comment says blocks live as long as the process, on the grounds that lights come and go with each map load and reuse their slots. That holds while a map is open. After the map is closed, though, the chunks and the priority-queue free list stay allocated. The pool also takes a QMutex on every take and give, even though lights are only made and deleted on the GUI thread.

My plan is to count the taken slots. When give brings that count back to zero, the pool hands every recorded chunk back and resets its state. That means remembering each chunk as grow maps it and adding a giveChunk counterpart to takeChunk. Clearing the free list is not enough, because a priority queue keeps its storage, so I swap it with an empty one and that storage goes back as well. I reset m_nextBlock and m_chunkEnd to null so the next take grows from scratch. I considered trimming chunks as they empty, but the lowest-slot-first order scatters states across chunks, so that would need per-chunk bookkeeping. Releasing everything at zero is simpler and matches the real case of closing a map. Since only the GUI thread touches the pool, I drop the mutex and use a debug-only thread check instead, and the header comment should say the pool relies on this. I also want the mmap path guarded, with a heap fallback where MAP_ANONYMOUS or MADV_HUGEPAGE is missing.

There are edge cases to handle. A single remaining light must keep the pool alive. Growth after a release has to start cleanly from null pointers. Clearing a map, or destroying it, has to run through release for every light.

A test pins this down through a new pooledBytes accessor. With rows for one light, many chunks' worth of lights, a cleared map and a deleted map, it checks that the pool starts at zero and holds at least lights times sizeof(LightFrameState) while they exist. When lights are deleted by hand, the pool should still hold memory with one light left and drop to zero once the last one goes. The same zero is expected after clearMap and after the map is reset. After that, a fresh light must get a state that names it as owner, and the pool must hold memory again.